Saving window placements to the shared settings file still goes wrong in a few cases. Under a Turkish locale, section and entry names with "I" stop matching their lowercase spelling. A chain of more than 16 symbolic links, or a loop, ends with a link being replaced by a plain file. A program that holds the folder lock for too long makes other saves give up and drop their data. In a folder that can be written but not listed, programs saving at once overwrite each other's sections. All of these should work, and tests should cover each one.

Today IniDocument compares names with SameName, which calls std::tolower on each byte. ParseFlag goes through rt::LowerCase, which probably depends on the locale as well. Under tr_TR.UTF-8, tolower('I') is not 'i', so "FILTERREPORT" no longer matches "filterreport". A program running in that locale then adds duplicate sections and misreads MAXIMIZE. The fix is to fold only the ASCII letters A to Z and compare every other byte exactly. I will make that a single IniDocument::fold_case and use it for both names and flag values. The test sets the locale through a scope object that restores "C" afterwards. It checks get, set and the exact text output, and it checks that the dotted capital I and the dotless small i of Turkish (multi-byte) do not fold into each other. It then does a full IniSettings round trip: read the sector list, restore a placement and save one over an upper-case section.

FollowLinks currently gives up after 16 hops and returns whatever path it has reached. For a longer chain, or a loop, that path is still a link, so the rename replaces the link with a regular file. The system follows up to 40 links in one lookup, so FollowLinks should match that limit. Past it, or on a loop, or when a link cannot be read, it should return nullopt, and the save should report false and touch nothing. The test builds a chain of 17 links, which is more than the old limit but within the system's. The save must reach the real file, keep its existing section and leave every link a link. A two-link loop and a 41-link chain must both fail, in save_window and in close, and all of those links must still be links afterwards.

FolderLock now gives up the whole save once another holder keeps the lock past kLockPatience. A holder that is stopped or hung should not cost the user a placement. After the patience runs out, the write should go on without the lock, still through the temporary file and the rename. To keep the test fast, the patience needs a setter, so the test can use 100 milliseconds. The test takes flock on the folder itself and never releases it during the save. It then expects the save to succeed, the other section to survive and the new XPos to be written.

A folder with mode 0300 cannot be opened with O_DIRECTORY, so today the save runs with no lock at all and concurrent programs lose sections. Inside such a folder the file itself can still be opened, so the lock should be taken on the file instead. When the file is missing, it is created empty first. The rename replaces the file, so a waiter may end up holding a lock on the old inode. After getting the lock, the code probably has to check that the locked file is still the one at the path, and retry if not. I still need to look at that part of the lock code carefully.

The test forks five children that each save 40 sections, then counts how many sections are missing at the end; none may be lost. Root can open any folder, so the test would otherwise miss the case. When running as root, it gives the folder to uid 65534, makes the parent folder 0711, and has the children drop their groups and switch to that uid and gid before saving.

The header comment needs updating as well: the 40-link rule, the lock on the file for unlistable folders, and the lock patience with saving anyway.